The modified Z-count for a realistic Unix time that is meant to sit exactly on a 0.6 s boundary, such as 1.8 s past the GPS hour, sometimes comes out one count low. Such times should land on that boundary's count, including the boundary at the top of the hour.

Today rtcmModifiedZCount reduces unixTime plus the GPS-UTC offset modulo 3600 with fmod. It then floors s/0.6 with a guard of 1e-9 added in count units, which is well under a nanosecond of time. A present-day Unix time held in a double only resolves about 0.2 us, so a time meant to be 1.8 s past the hour can be stored a fraction of a microsecond low. That error is far larger than the guard, and the floor drops into the previous count. I want the guard applied in seconds and sized above the input's resolution. Adding 1 us to s before dividing by 0.6 is enough and still far below 0.6 s. The old 5999 clamp also becomes wrong. A time within 1 us before the top of the hour now reaches 6000, and that belongs to count 0 of the next hour, so I subtract 6000 instead of clamping.

The header comment needs a note that times within 1 us below a boundary count as on it. Tests should pin down several cases. A current-era timestamp at hour plus 1.8 s should give 3. A time just under 1 us before the hour should give 0. A time a few microseconds below a boundary should still give the earlier count. Negative inputs should still fold into 0..5999.